The screen and character effect selection functions repeat the same steps to start a slot from its bound slot. The command-parameter range code has a small helper whose name and parameter naming read poorly. I want both tidied in one cleanup pass. Nothing should change in behaviour: effect selection and parameter ranges must stay exactly as they are.

In this file, `RangeOf` works out a parameter's min/max for a command. When the command has an `m_Shot`, formation-specific indices take their range from `FormationParamSpec`. Shot indices 15 to 17 take theirs from `ShotMoveParamSpec` at `index - 15`. Both go through a small helper. That helper narrows a `PARAMSPEC`'s `nMin`/`nMax` to `std::int16_t` and builds a `Range`. Its name, `SpecRange`, and its parameter name `spec` say little about what it is for. Since I am already doing cleanup elsewhere, I am renaming the helper and its parameter. I am keeping it as a helper rather than inlining the casts at each of its two call sites, so the narrowing stays in one place.

The rename is local, but other files might call this helper, so I need to search for other uses before renaming. The effect-slot dedupe in the other files is the main change. This one only has to compile cleanly and keep the same results. A test should check that formation indices and shot indices 15–17 still report the same min/max as before, including values that need the `int16_t` narrowing.